The DJ desk's startup failures need a proper error dialog: a headline, with a smaller note beneath it telling the user how to fix the problem. The scripted test dialogs cannot record such a message today. Tests need to check both the headline and the note, so the fix-it advice stays visible.

ScriptedDialogs::message records each call as a Message entry holding text, title, icon and buttons, then answers from the queued answers or defaults to Yes or Ok. The Dialogs interface is getting a detailedMessage call whose default folds the informative text into the main text with a blank line between them. If the scripted double kept that default, a test could only look for a joined string. I want the informative part kept in its own field, so I give Message an informative member, default it to empty, and leave it empty for ordinary messages.

The scripted override records Buttons::Ok, because detailed messages are Ok-only, as in the Qt version. It takes the next queued answer, or Ok when the queue is empty. A test should check that a detailed message records text and informative apart, and that plain messages still record an empty informative.